The tests for full-screen placement and linear scaling say more than they need to. The SDL 2 comparison goes through a small helper wrapper that exists only for one test, and the placement cases use a named struct and a long failure message. There is also a real gap: the check that the output a part reaches lies around that part only looks at the horizontal extent, so a wrong vertical reach could go unnoticed. I want these tests shorter and easier to read, with both axes of the reach checked and the same comparison against SDL 2's linear stretch of the whole picture.

Today `FullScreenPlace` is tested against a table of `Case` structs. Each holds a screen width and height and an expected `PixelRect`, and a failure prints the screen size and the rectangle it got. `LinearScale` is compared with SDL 2 through a helper, `Sdl2Stretch`. It opens libSDL2-2.0.so.0 with dlopen, looks up `SDL_CreateRGBSurfaceWithFormatFrom`, `SDL_SoftStretchLinear` and `SDL_FreeSurface`, and its `Whole` method wraps both buffers as RGB888 surfaces, stretches, and frees them. For every part, the test then checks that `scale.Reach(part)` covers the part's scaled span, but it only does so for x and x plus width.

The missing y check is the one thing here that matters for correctness. A reach that is too short vertically would leave rows at a part's top or bottom edge unpainted on screen. The pixel comparison would not catch that, because it only walks inside the reach. So the containment check needs four conditions: x start, x end, y start and y end, each compared against the part's span scaled by w over `kScreenWidth` or h over `kScreenHeight`. I'll fold them into one `EXPECT_TRUE` whose message says what it asserts, rather than writing four separate expectations.

The helper struct is only used once, so I'll look the two functions up inline. They are the surface-from-pixels constructor and the linear stretch, each guarded on dlopen having succeeded, and the test skips when either is missing as it does now. I'm dropping `SDL_FreeSurface` on purpose. The two surfaces per output size just wrap vectors the test owns, so leaking the small surface headers until the process ends costs nothing in a test. I'll say so in a comment next to the call. I could keep the struct and simply add the y check, but the wrapper spends more lines on lifetime bookkeeping than on the comparison itself, and the comparison is what the test is about. The stretch result is asserted equal to 0. If a surface constructor returns null, SDL's stretch probably rejects it and returns an error, so the assert still fails instead of letting the test read an empty expected buffer. That deserves a quick check against SDL's parameter handling.

The output sizes become a braced list of `std::pair`, unpacked with structured bindings into w and h. The first element is written as `std::pair{1440, 1080}` so the list's type deduces, and the rest follow as plain braces. The `got` buffer is now allocated next to `expected` for each size, and the inner pixel loop fits on one line. Neither changes what is compared.

For the placement test I'll use a plain int table of six columns: screen width, screen height, then x, y, w and h of the expected place. The expected values stay the same, from 1920x1080 giving 240,0 1440x1080 down to 640x480 filling the screen. The failure message becomes just the screen size. That loses the printed actual rectangle, but with six cases the failing one is easy to rerun.

What the tests must pin down stays the same. The placement table covers centring with bars on either axis and the exact-fit screens. The scale test requires every part, including corners, edge strips, a single pixel and the whole frame, to reproduce SDL 2's whole-picture stretch exactly inside its reach. On top of that, the reach must now enclose the part on both axes.